When the dataset a grid is showing gets destroyed, the grid's columns can keep pointing at the freed fields. Later footer or layout work may then touch dead objects. Each column should drop its field when that field goes away, including during dataset teardown. After that the grid's footers and layout should keep working.

Today TCustomDBGridEx::Notification handles a removed component by first doing a dynamic_cast to TField. When a dataset is being destroyed its fields are torn down too, and by the time their notification arrives the object is no longer a TField. The cast then fails, the loop never runs, and every column that cached that field keeps a dangling pointer. Calling Field() on the column would compare against or use freed memory. I'll compare the column's cached pointer directly against the component instead. That needs an accessor that returns field_ without lookup, so I'm adding a CachedField() on TColumnEx. The grid also drops the BeginLayout/EndLayout/CancelLayout bracketing. It now calls LayoutChanged only when something was dropped and the dataset is not itself csDestroying. During teardown the link lays out later.

The test destroys the dataset while the grid shows it. It checks that the PAY column's cached field is null and that the sum list is unhooked. It also checks that the footer still reads "0", and that after LayoutChanged the field stays null because the dataset is gone.